The scan code keeps its own copy of the scanner's geometry: lines per scan, samples per live line, samples per finished line and millimetres per sample. The device protocol also defines these. Two sources for the same numbers can drift apart, and then the live drawing, the saved pictures and the tests would silently disagree with what the device sends. The device protocol should be the single source for these values, and tests and drawing code should take them from there.

This test helper builds uniform and random live lines whose default length is ScanGeometry::liveSamplesPerLine. Its reference painter, the plain point-by-point drawing that the off-screen picture must reproduce, spaces columns by ScanGeometry::maxScanLines minus one and cuts each line to liveSamplesPerLine times deepness over 100. I am pointing it at CalvimetroProtocol::maxScanLines and liveLineSamples. The benchmark, LiveScanPicture, ScanArea and the ScanArea tests get the same move, with samplesPerLine becoming scanRealMaxIndex and mmPerSample coming from the protocol. The comparisons with the result only mean something if the reference and production code use the same constants, so the helper has to move together with LiveScanPicture and must not keep the old header.

The full-depth value of 100 mm is a display convention, not something the device reports, so I don't want it in the protocol. I'll keep it as a local constant in LiveScanPicture and ScanArea. The reference painter here already writes 100 as a literal and can stay as it is. What needs care is that the protocol values match the old ones. If liveLineSamples or scanRealMaxIndex were different, the tests would still pass against each other while the pictures changed size. The existing tests should pin this down: live pictures match the reference drawing, band images are scanRealMaxIndex rows tall, and 161 samples measure about 10.2 mm. Before retiring ScanGeometry I still need to search for any remaining includes of it.